The Drive backup keeps the newest 10,000 records in an archive, but nothing stops an archive's bytes from growing past the largest backup file the readers accept. Archives should keep the newest records that fit both the count and the byte limit. A single record too large for any archive must not hold back the older ones that do fit. Separately, merging two main archives whose records together pass the readers' limit reports "up to date" and silently drops the oldest. It should say how many older items it left out, as a fold already does.

Today, choosing what goes into an archive comes down to newestRecordsEveryReaderTakes. The existing tests say it keeps the newest ten thousand records, and folding does the same. It counts records, not bytes. A history with large payloads can therefore produce an archive larger than any reader will take, and such an archive only fails when it is read. I plan to have encodeChecked refuse to return anything past DriveBackupFileSize::largestFileBytes, with a backupTooLarge error, but that is only a last guard. Choosing the records has to respect the byte limit in the first place.

I don't want to encode candidate archives over and over until one fits. I'd rather give each record a bound on its encoded bytes, encodedRecordBytesAtMost, plus one for the archive's envelope, encodedEnvelopeBytesAtMost, which probably depends on the tombstone count. The selection then walks the records newest first and adds up these bounds. The whole scheme depends on the bound never being below the real encoding, so the first test encodes a single-record archive and checks that envelope plus record bound is at least its size. The worst cases of the JSON encoding need to be in that test. Control characters escape to several bytes each, and quotes and backslashes escape too. Other scripts and characters outside the basic plane take multibyte UTF-8. Payloads whose length leaves a remainder in their base64 encoding pad out. A createdAt with many fraction digits prints long. An unsupported kind carries its foreign fields through unchanged. An empty record covers the floor.

The selection itself becomes newestRecordsWithin(records, tombstones, budget), returning the kept records and a leftOut count. The key edge case is a newest record too big for the remaining budget. It must be skipped, not end the walk, or one huge clipboard item would keep every older item out of the backup. Using small records whose names have the same length, so their bounds match, lets me set exact budgets. With room for the three small ones, all three are kept newest first and only the big one is left out. One byte less keeps two and leaves out two. Less than one record's room keeps none and counts all four. A budget big enough for everything keeps all four with the big one first. newestRecordsEveryReaderTakes with these few records still takes all of them, so it becomes the count limit plus the largest-file budget.

The second problem is in merging main archives. When another computer's first round creates a second main archive, the round merges them. The readers' limit trims the merge, but nothing adds those records to leftOut_. withOlderLeftOut then has nothing to report and the status just says up to date. The merge path should add its left-out count exactly as the fold does.

The scale test pins that down. One record is saved locally and synced. Then another main archive with 10,000 older records appears on the fake server, and the next round merges. The merged archive must hold 10,000 records, with the local one newest and "other 1" oldest, since "other 0" is the one dropped. The status must read "Google Drive backup is up to date · 1 older items left out".

Other places probably need a look as well. Every caller that builds an archive for writing, such as folds, rounds, and restores, should go through the byte-aware selection. Related tests treat a file listed larger than any backup file as unreadable and never download it, which fits the same limit on the reading side.